The lookup from a typed baud rate to its index in the settings' baud list is written out separately in the site-file reader and in the sweep's baud parsing. Each keeps its own idea of how long the list is, with 7 and 6 hard-coded. These copies can drift apart from the real list. The list's length and the rate lookup should live with the settings, and every user should follow from that one source.

Today the site reader walks indexes from 0 up to SiteCamera::HighestBaudIndex, which is fixed at 6. It compares Settings::baudRateForIndex against the parsed rate, and an index past the end means SiteBaudUnknown. SweepOptions::parseBauds does the same thing against a file-local BaudCount of 7. SweepChoices has its own BaudCount of 7 as well. If the rate table in baudRateForIndex ever grows, all three copies go stale without any warning.

So I move the count into Settings as BaudCount, next to the table, and size the table array with it. I add one reverse lookup that returns an optional index. Both parsers then call it, and treat an unreadable number as "none" too. HighestBaudIndex and SweepChoices::BaudCount become derived from the settings count, and those headers need to include the settings header. A test should check each listed rate maps back to its index, and that 19200 lands at index 6. It should also check an unlisted rate such as 14400 and a non-number both give the same SiteBaudUnknown and SweepBadBaud errors as before.